The comment above the WalkCheck alias in the Folder class has a broken line: "One" sits alone, and the sentence goes on in the next line. It reads as a mistake and is hard to follow. The paragraph should be rewrapped so it reads smoothly, with the meaning unchanged.

The comment explains what the WalkCheck callback gets for each name on the walk: the folder holding the name, the name, its NameKind, and what has the name, a link counting as itself. A name that nothing has gives eNone with an empty identity. Then comes the rule that a name the check refuses fails the call with EACCES. That rule's sentence breaks early, with "One" alone at the end of a line, so it looks as if a line was dropped or an edit was left half done.

I only rejoin "One" with the rest of its sentence and rewrap the following lines to the same width as the comment above them. No words change, so the documented meaning stays the same: EACCES on refusal, and identity-based judging on the folders the walk holds. The WalkCheck signature and the default empty check on OpenHolderOfTarget stay the same. This touches only a comment, so nothing else needs to change and there is nothing for a test to check.